The Display menu's Time/Div choices, the time-base mode (auto, main, roll) and the trigger sweep (auto, normal) go away when the program restarts. Users want these kept in the feature settings file, so a chosen time base and sweep come back next session.

The binding table test checks that every row with an ini key names a key that writeFeatureSettings actually writes. It writes a FeatureSettings with a chosen sample rate and axis labels, then compares the row keys with QSettings allKeys. The binding table is getting new rows for the Time/Div items, the RollAuto/RollMain/Roll items and the SweepAuto/SweepNormal items. Those rows carry TimeBase/PerDiv, TimeBase/Mode and Trigger/Sweep keys. The writer probably only writes some of these when they differ from their defaults (time per division 0, auto mode, auto sweep), the way SampleRate is only written once chosen. If so, the test's settings record would lack them and the check would fail.

So the chosen record in this test should also set non-default values: timePerDiv 0.002, timeBaseMode kRollTimeBase and triggerSweep kNormalSweep. Each new key then appears in the written file. I set the values in the test instead of forcing the writer to emit defaults, because leaving defaults out of the file keeps it minimal and matches how sampleRate already works. The value 0.002 should be one of the 1-2-5 steps. This matters because the reading tests treat 0.003 as invalid, and the written value ought to be one a user could choose. The feature settings reading and writing tests cover the range and fallback checks separately.